The command line always designs at a single sampling rate, so writing filters for 44.1 kHz and 48 kHz means editing names by hand for every run. Users want to set the rate on the command line, and to have "{rate}" in export directories, prefixes and output file names replaced by that rate. That way one script writes a distinct, non-clashing set of files per rate.

Today RunCli holds the parsed request as a const reference. It checks for repeated output files right after the help and version branches, before any design file is loaded or field set. The header for sample rates offers only validation, parsing and KilohertzText, and the design settings apparently do not carry a rate across load and save.

I'll add a WithRate helper beside the other rate text functions, with the placeholder as a named constant. The helper copies the text and replaces every occurrence, with no regex, and leaves text without a placeholder unchanged. RunCli then copies the request, applies --rate after --load and the other field options, and substitutes fields.RateHz() into the export directory, the prefix and the three optional files. The repeated-output check has to move after that substitution, because names like "a-{rate}" only collide or differ once expanded. Help needs a --rate line for each command, plus a note on {rate}. Tests should pin down multiple and adjacent placeholders, an empty text, a text with no placeholder, and a rate coming from a loaded design file being substituted.